When a site declares an Hz channel that recorded nothing, the MT results still report a tipper of 0 at each frequency, as though it had been measured. The tipper for such frequencies should be absent, so that downstream users do not read a zero that was never observed.

Today the test for whether a cross-power matrix holds a vertical field lives in two copies. EDIWriter::holdsVerticalField has one, and the lambda in MTProcessSiteNode::hasTipper has the other. Both read the real part of the Hz auto-power and require it to be finite and greater than 0. The per-frequency parameter path in MTResultFileHandler::mtParams has no such check. ComputeMtParamsFromXpower regresses Hz against a zero row and gives a tipper of 0, and that result is stored as if Hz had been measured. I want one shared predicate taking a MatrixMT, declared next to impedanceWithoutError. That keeps the EDI writer, the site browser and the result handler agreeing on what counts as "no vertical field".

mtParams then resets out.tipper to a default TipperResults when the predicate fails. I assume a default means absent here, though that still needs a look. I do it after the computation rather than inside ComputeMtParamsFromXpower, so that shared routine keeps its current contract. The predicate must also treat a NaN or infinite Hz power as no field, and a negative one too. A test should pin down that a matrix with a zero Hz row gives no tipper, while a small positive power still keeps it.